When a run is told to keep to the portable instruction-set path, the data reader still takes runs of short plain values four at a time with the wider instructions whenever the processor has them. This happens in both the single-threaded read and the per-line parallel read. The portable choice should also cover reading the data file, so that the whole run can be checked or compared on the plain path.

Today RecordReader::take_short_reals and the free take_reals_of_line each set in_fours from can_take_short_reals_in_fours() alone, which depends only on the processor. The kernel path the run picks (env.sweeps.kernel_path) never reaches the reader, so the portable path governs the sweeps but not the parse. I don't want the reader to depend on the solver's KernelPath type, so I'll give it a plain bool flag that defaults to true, along with a setter and a getter. The run sets it false when kernel_path is portable. take_reals_of_line does not take a RecordReader and runs on worker threads, so it gets a bool parameter that defaults to true. read_plain_rows reads the flag once, before it starts the workers, and passes it to every line. Both places then AND the flag with the processor check. The values should be the same either way; only the instructions differ.

The test system currently writes its off-diagonal values as "NNe-2" exponent forms. That means the four-at-a-time path never runs on it. I'll write every other column in the short plain form (k/100, for example "-1.25") and keep the exponent forms in the rest. With that, a test that compares a portable run with a default run bit for bit goes through both reading paths, including signs and the way two-digit fractions are written.